When several opponent moves arrive while an earlier move is still being drawn, every one should be held and then played once the drawing finishes, none dropped, and the last one drawn in red at its cell, so remote games stay in step.

Today the test for inputs arriving mid-animation sends only one remote move, at 8,8. It checks that the cell stays empty while the timer runs and is filled after `rig.timer.finish()`, with the move count one higher than the reference. That never shows whether a second move arriving in the same window is queued behind the first or lost, and probably the held move is kept in a single slot. So I am feeding a second move, at 7,7, before finishing the timer.

The test should pin down several things. Both cells end up filled and the move count rises by exactly two. `Your Turn` still shows, and the sign tallies for both sides still match the reference. The last circle recorded is the red one at 2886,2886, with a radius of 444.0f/5.0f computed in single precision, which pins the drawing of the final held move and not just the board state. If the game code drops or overwrites a held move, it needs a real queue that is drained in order once the draw completes.